Typing in a very large document can freeze the window for a while after a key, because the autosave that follows copies the unsaved text to disk. The existing measurements time opening and typing, but not how long the window goes unresponsive in the seconds after a key, when the autosave runs. I want the measuring program to report that stall for 16 MB and 64 MB documents, and for a bare text box as a baseline. The first key after opening should be reported apart from later keys, and there should be a way to run this measurement alone.

Today the measuring program opens 16 MB and 64 MB documents, times the panels, typing, keys in the 16 MB document and opening through Open. Every figure stops when the key or the open returns. The autosave comes later, from a timer the key schedules, so whatever it costs never appears in any of them. In the editor, each change calls scheduleRecovery, and keepUnsavedWork hands the whole document to the recovery store. For a large document that means writing a full copy on the window's thread, and the user feels it as a frozen window after typing has already finished. The recovery side is moving to a journal of edits written off the thread, and I need a number that shows whether that helps.

The honest measure is how long the event loop goes unserved. So longestGap runs a 1 ms Qt::PreciseTimer, spins processEvents with WaitForMoreEvents until the requested time has passed, and keeps the largest interval between ticks in milliseconds. I considered timing the autosave call directly, but that would miss Qt's own work and any later handoff. It would also tie the benchmark to recovery internals that are about to change. The tick gap sees every stall, whatever causes it. QTimer needs its include.

stallsAfterKey builds a window with the file opened, or a bare box filled with setPlainText. It first waits through 500 ms of ticks so that the cost of opening is not counted against the key. It then runs three turns. Each turn places the caret at a different point, the length divided by turn plus two, types a key, and watches 3 s, which the comment says covers the autosave. The first turn matters most: it is the first key after opening, which the comment says writes a whole recovery copy. Later turns should only append to the journal. So I print first, worst and least separately, not an average that would blur them. The bare box has no autosave, so its figure is the key alone and serves as the floor. Orvane types "ka" and the bare box "f"; I keep each as it is typed elsewhere in this program. A fresh object each pass keeps the two sides apart. Passing "stalls" as the second argument runs just this section and returns, so I can repeat it without the rest.

This program checks speed, not correctness. Whether replaying the journal rebuilds the text belongs in the recovery tests, which wait for the writes to finish and apply the edits to a text box of their own. A test there should cover every kind of edit, including an edit that reaches the box's final paragraph end.